Several files no longer match the project's formatter settings. Declarations wrap early, other lines overrun the limit, and one table's columns are aligned for strings that are not there. The source should read as the formatter would produce it, with no change in behaviour, so that later formatting runs stay quiet.

In IsInStaticControl, the kStatic array of class names is laid out in three rows whose first column is padded much wider than its longest entries, "ContainerUI" and "TabLayoutUI", need. This looks like alignment left over from an earlier, longer entry. Running the formatter would realign these columns on its own, so I'll adopt its layout rather than hand-pick spacing. The eight names stay the same and in the same order, and the case-insensitive loop over them is untouched. The function's result therefore does not change.

The same pass touches other files. Declarations such as DecodeDatRecord, LoadDpiTables, IniReadInt, DeviceConfigFile and DecryptZipItem join onto one line. Over-long ones, such as CDialogBuilder::ReParse and MenuTags::CreateControl, wrap, and the argument if/else in the skin-check tool gets split. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.